When a movie record's fields are written directly, through clear, reset, paste, copying, the search-result merge or the chapter update, nothing is announced. Views bound to those fields, and to values derived from them such as the title-and-file label or the status LEDs, keep showing stale data until something else happens to refresh them. Every view should follow every change, whoever made it. The record's own change handler should still not run for these bulk writes, because they must not clear `tagged` or recompute status.

Today Observable tells listeners only from the will-change/did-change pair that setters go through. A direct write to a member goes around all of that, and the header says so plainly: direct writes announce nothing. MovieModel relies on direct writes in paste and the other bulk operations precisely so that observeValueForKeyPath does not run. The cost is that listeners never hear about those writes. I cannot route the writes through setters without running the handler, and announcing every field after each operation would be noisy and wrong for unchanged keys.

I plan to add a scoped helper on Observable. It snapshots a set of keys through valueForKey when it is constructed. When it is destroyed, it compares each key with its snapshot and calls tellListeners for the keys that changed, plus whatever a new virtual keysDerivedFrom reports for them. MovieModel overrides that virtual with its derived fields. If nobody is listening at the start, the snapshot stays empty so bulk resets stay cheap. Stretches nest through an outer pointer on each stretch, with the object pointing to the innermost. tellListeners records each key it tells in the innermost stretch, so a key a setter already announced, or one an inner stretch told, is not told again. An inner stretch hands its told keys outward when it ends, and resets the object's pointer before telling, so keys it tells count for the outer stretch.

Paste wraps its copy and the m_tagged write in such a stretch over all stored field keys, which needs a fieldKeys helper. The other direct writers probably need the same wrapping. Tests should pin down several things: listeners hear nothing until the stretch ends, then a changed key and its derived key once. An unchanged value tells nobody. Nested stretches do not repeat keys. A setter inside a stretch runs the handler once and is not told twice.